When analysing several pairs, the step that sets aside pairs that disagree with the others misfires in one case. If a single Zernike term among 5 to 22 genuinely varies from pair to pair, every pair's deviation from the median of that term is large compared with the one spread pooled over all terms, so each pair can look like an outlier and be rejected. Such a term should be judged against its own spread. The rejection must still resist the unsteadiness of judging each term from only three or four pairs.

Today `Deviations` takes, for each term from `kFirstTerm` up to `kLastTerm` (or fewer if the pair has fewer terms), the median over the usable pairs and stores each pair's offset from it. It then builds a single sigma, 1.4826 times the median absolute offset over every pair and term. Each pair's score is the root mean square of its offsets divided by that one sigma. The pooled choice is deliberate: a median absolute deviation of three or four pairs is too unsteady to trust term by term. But it means one term with real scatter between pairs contributes large offsets for all of them at once. The pooled median, dominated by the quieter terms, stays small, so every pair's score rises together and all can cross the threshold of 3 described in the header.

Dropping the pooled sigma and using each term's own MAD would bring back the instability, because a term whose three or four values happen to nearly coincide could get a sigma near zero. So I take, per term, the larger of the term's robust sigma and the pooled one. The pooled value acts as a floor, and a term that truly varies is normalised by its own wider spread. This means keeping a per-term sigma alongside the offsets, which stay laid out term-major with one entry per usable pair. The score becomes the square root of the mean over terms of the squared offset divided by that term's sigma.

There are edge cases. If there are no terms in range, every usable pair scores 0, as now, so I set those zeros before the early return. If a term's effective sigma is 0, I skip its contribution but still count it in the mean. Previously a zero pooled sigma forced every score to 0. Now a term with its own nonzero spread can still contribute even when the pooled sigma is 0. The header comment describing the rule has to say the sigma is the larger of the term's own and the pooled one.

A test should use at least three pairs, since fewer means none is set aside. In it, one term differs widely across all the pairs while the rest agree, and no pair should be rejected. A pair that is off in several otherwise quiet terms should still be rejected. A case whose per-term spread is tiny should confirm the pooled floor keeps scores bounded.